The renewal flow in the main dialog stops after the service call, because the step that handles the reply does nothing. When the service answers, the user sees no error, no certificate is written to the card, and the dialog never shows the renewed certificate. The reply needs to be handled in full. A failed call or a non-success status should be reported and end the program. On success, the returned certificates should be stored on the card, the renewed fields and controls filled in, the middleware restarted and the closing dialog shown. Without this, renewal cannot be finished.

`CMorwickDlg::finishRenewal` is an empty body. It takes the `RenewalRun`, the gSOAP context and the `RenewalMessages` that `callService` prepares, and it ignores all of them. I need to follow the numbered steps the caller already uses. Step 13 covers a failed call. Steps 14 and 15 read the response properties and check the status. Step 16 decodes the certificates and writes them back. Step 17 updates the dialog, 18 restarts the middleware and 19 shows the end dialog.

For a SOAP fault I format the fault with `formatSoapFault` and trace it. I show it in `CServerErrorDlg`, converting line feeds to CRLF so the edit control breaks lines, then call `std::exit(1)`. The properties come back as a list of pointers, and a nil element arrives as null, so I skip those. I keep status, message, dsig and nrep. The status must be a real decimal integer. I allow leading blanks and a sign, and then require only digits up to the end within int range. `atoi` alone would turn "0abc" or an empty value into 0 and count it as success. So I keep a separate flag, and a value that is not a number counts as failure even if the parse produced zero.

Two statuses have their own wording: -3 uses `IDS_REQUEST_NOT_VALID` and -5 uses `IDS_ORDER_NOT_FOUND`. Those go in a plain message box with the error caption. Any other non-zero status goes to the server error dialog with the code and the message, which defaults to "[no message]" when the service sends none. Both paths exit with code 1. A small table is easier to extend than a chain of comparisons.

I decode the Base64 values in place using the buffer length as capacity. If the decoder reports a negative length, I leave the string empty and do not fail early. Parsing that empty string then fails through `checkFatal`, so the error surfaces in one place. Once both values are decoded I tear down the gSOAP runtime with soap_destroy, soap_end and soap_done. That frees the property objects, so I must clear `messages.response.property` to avoid holding dangling pointers. I also release the request buffers in `run` by swapping with empty ones, because `clear()` would keep their capacity. The digital signature certificate is written with the last argument set to 1. The non-repudiation certificate is optional: it is written only if it is present, with the last argument set to 0. Its context is freed right away because it is never listed.

After that, the digital signature context goes into `certificateList`, which takes ownership so it is freed later with the rest. The renewed user, serial, issuer CN and expiry come from `CCertificate`. The e-mail field becomes read-only, OK is disabled and the renewed group's controls are enabled in order. Then `UpdateData(FALSE)`, `restartPersonal()` and `CRenewalEndDlg` with `m_validTo` finish the flow.

Tests should run the dialog against a card, probably using the shared main-dialog fixture, and check several things. A success with only dsig writes one certificate and grows the list. A reply that also has nrep writes both certificates. Statuses -3 and -5 show their specific texts. Other codes, and values such as " 0x1", "+", or one beyond int range, reach the server error dialog. A nil property is tolerated. Bad Base64 ends in the fatal parse error.